Inside entrainmentLaw, several of the function's own local names are still French (interne, loiInterne, borne), while the comments and the other functions being reworked are in English. A reader following the entrainment law has to switch between languages to see what each flag and limit means. The local names in this function should read in English like the rest of the reworked code. The solver's behaviour and its results must stay exactly the same. The class members the function sets and reads keep their current names.

In entrainmentLaw, b is the boundary node. It chooses a side s, and two neighbour nodes J1 and J2, according to whether b is 1. Then it builds a viscous conductance, base. The sign it gives base depends on whether ModeEntrainementCourant is 1. It scales that by a side factor, clamped between a lower limit of 0.1 or 0.01 and an upper limit of 10. When ModeleTurbulence is 2, it also caps the result at 0.4·DeltaVitesse·MasseVolNoeuds[b]·r[b]. That logic is fine. The only issue is the three local names: interne for the boundary-side flag, loiInterne for the law-mode flag, and borne for the cap.

I rename them to inner, innerLaw and bound. Two of these are booleans, so they should read as conditions, and bound describes the cap plainly. I keep inner and innerLaw as separate names on purpose. One is about which boundary node is being handled. The other is about which entrainment mode is active. Merging them, or naming them alike, would hide that difference.

I leave the members alone: NoeudFrontiere, CoteFrontiere, NoeudVoisin1, FacteurEntrainementCote, TauxCalcule and the rest. They are probably used well beyond this function, so renaming them is a separate task. The same goes for the Mini and Maxi helpers.

Every reference to a renamed local is inside this function, so nothing else needs to change. There is one detail to get right. bound appears twice in the clamp: once positive, once negated. Both uses must keep their signs and their Mini/Maxi pairing. The existing regression results for both sides and both modes should match bit for bit. A useful extra case runs with ModeleTurbulence set to 2, so the cap is actually exercised.